Preparing a report has no ceiling today. A large data set, or a template that repeats itself, can make the engine produce pages and printed objects without end, eating memory and time before anything reaches the user. A single very long unbroken word in a text field also makes wrapping very slow.

Instead, preparation should stop with a clear error message once a document grows past a sane number of pages or printed objects. The document passed in must be left exactly as it was. Long words should still break into the same pieces, but quickly.

Today `Fr3Motor::preparo` builds one `Preparacion` per template page and appends to `destino.paginas` without limit. `abro_pagina` emplaces a new page every time it is called, and `pongo` pushes every element it is given. The template loader can bound things like row counts and band sizes. The actual size of the output, though, depends on the data sets the template reads, so the output can only be bounded here, during preparation.

I want two limits, declared next to `Fr3Preparado` so callers can see them: 10000 pages and 1000000 placed elements. `abro_pagina` checks the page count before emplacing and throws `EOrvError` with "El reporte pasa de %1 paginas". `pongo` adds the batch size to a running count before translating and placing anything, and throws "El reporte pasa de %1 objetos impresos" once the count is past the limit. One subtlety is that `preparo` can be called several times on the same `destino`, and each template page gets a fresh `Preparacion`. The element counter therefore has to start from the elements already sitting in `destino.paginas`, which the constructor sums up. Otherwise the limit would apply per page of the template rather than per document.

I throw instead of truncating, because a silently cut report is worse than none. The caller should also get the document back as it was. So `preparo` records the page count before starting, catches `EOrvError`, resizes `destino.paginas` back to that count, and rethrows. This relies on elements only ever being pushed onto pages that this preparation opened, which is probably true because `pagina_` follows `abro_pagina`. I still need to check that before trusting the rollback. The header comment on `preparo` should mention the new exception.

The wrapping problem is in `envuelvo`. When a word does not fit, the current loop tries `actual.left(n)` for n from size−1 down to 2, one measurement per step, for every piece it cuts. A word of length L cut into pieces of about k characters therefore costs roughly L²/k width measurements, which is quadratic. I'll replace that with a helper that finds the longest fitting prefix from an offset. It tries lengths 2, 4, 8 and so on until one fails or the rest of the word fits whole, then bisects between the last fit and the first miss. Each piece then costs a logarithmic number of measurements. I'll also walk an offset through `palabra` instead of repeatedly re-slicing `actual`.

The old behaviour has edge cases to keep. A piece is always at least one character, even when that character alone is too wide, and the helper starts its known fit at 1 for that reason. A single leftover character is never split further, which the `size − desde > 1` loop condition preserves. When the remainder fits, it becomes the current line instead of being pushed. One real difference is that bisection assumes fitting is monotone in prefix length, while the old downward scan did not. Kerning could in theory break that assumption, but widths of growing prefixes are practically non-decreasing.

Tests should check several things. A data-driven report that passes the page limit raises the message and leaves previously prepared pages intact. The element limit counts elements from earlier `preparo` calls on the same document. A very long word still wraps into pieces that each fit, except for an unavoidable single character, and the result matches the old split on ordinary text.